The end-to-end test helper that signs in through the login screen hides its own failures. When the busy indicator never clears, the estate picker stays empty, or nobody ends up signed in, the helper records a failure and stops. The calling test does not stop. It goes on as if signed in and fails later with confusing errors, such as a mismatched worker ID or a null screen. A failed sign-in should stop the calling test right at the call, so the report points to the login step and nothing after it.

Today the sign-in helper returns void and checks its steps with QTRY_VERIFY and QVERIFY. The steps are: push a LoginViewController, tap the admin button for staff, fill in the phone and the demo password "123456", tap login, wait for ProgressHud to leave BusyBlocking, pick the first row of a CourtListViewController or HousesListViewController if one is on top, then check that userType() is non-zero. Those macros log a failure and `return` from the function they sit in. Here that function is the helper, not the test slot. So in workerPagesAndGrabs, a failed login still falls through to the QCOMPARE on workerId and to TileScreens::make, and the real cause is buried under later noise.

The fix is to have the helper report its outcome and let the caller assert on it. I make it return bool and replace each QTRY_VERIFY with QTest::qWaitFor on the same condition. I keep qWaitFor's default timeout, which is probably what the QTRY_ macros were relying on. Every early exit returns false, and the final userType() check becomes the return value. The caller then writes QVERIFY(helper(...)), and the failure stops the test slot where it belongs. I considered keeping void and having callers check QTest::currentTestFailed() afterwards. I prefer the bool return: every caller has to face the result, and the call site reads as the assertion. I rename the helper and put the phone before the staff flag, which reads more naturally. The rename also means any call site I miss fails to compile instead of silently keeping the old behaviour. I move the helper below the reply builders, next to the other fixtures. The separate QtTestGui include probably only duplicates what <QTest> already provides for mouseClick, so I drop it and let the build confirm that.

There are edge cases. When the account lands directly on the main screen with no picker, neither branch runs and only userType() decides the result. That is unchanged. The houses branch still selects row 0 without waiting for rows, as before. I leave that alone, but it may be worth a look. Anything left on the navigation stack after a false return is cleaned up by the ScreenTest as usual.

Other callers of the old helper need updating to wrap the new call in QVERIFY with the swapped argument order. workerPagesAndGrabs is one of them, and I still need to search for the rest. A quick check worth running is a wrong phone number: the test should fail at the sign-in line and not at the workerId comparison.